quorvin-fetch can upload a body from a regular file, but `-T -` (standard input) and other sources that can be read only once, such as pipes or FIFOs, are not handled as a stream. Because their length is unknown until they end, large uploads from a pipe risk being held whole in memory or failing outright. I want `-T -` to send a pipe's bytes while it reads them: in chunks over HTTP/1.1, and with a correct length over HTTP/1.0. Memory should stay well below the body's size either way, and the route should receive every byte.

Today the client's `Exchange` opens `body_file` by name on every hop through `TFileStream::TryOpen`, and it sends that file as the content stream. That works for a regular file, which can be reopened and has a size. A pipe or standard input can be read only once, and its size is unknown until it ends. Reopening it on a redirect would find nothing left, and a stream whose `Size()` cannot be known gives no Content-Length. So the body has to be opened once, before the first exchange, and handed to whichever exchange sends it.

I plan to add an opener that returns a stream for "-" (a handle on STDIN_FILENO) or for a non-regular file found by `stat`, and null for a regular file, which keeps its reopen-by-name path. The `Hop` then carries a pointer to that owned stream, and `Exchange` moves it into `SetContentStream`, defaulting the method to POST as it does for other bodies. For HTTP/1.1 the stream goes out chunked as it is read. HTTP/1.0 has no chunks, so the opener first copies the pipe into an unnamed file in a temporary folder and sends that with its length. That keeps memory small without buffering the body in RAM. The stream layer needs `Size()` to return -1 for a pipe instead of failing, and it needs a way to open an unnamed file. Both need their own small tests.

Edge cases: an empty pipe must still produce a valid request, which is chunked with no data on 1.1 and a length of 0 on 1.0. Binary bytes, including NULs, must survive. A writer whose reader disappears after a failed fetch must not kill the test process, so the tests ignore SIGPIPE. A redirect after the body has been consumed probably cannot resend it, and that needs a look.

For the memory test I will feed 48 MiB through a pipe into quorvin-fetch's standard input, from a writer thread. It runs once for HTTP/1.1 and once for HTTP/1.0 against `/status?code=201`. The test expects "201 Created", a clean exit, fetch peak RSS under 24 MiB plus the sanitizer allowance, and server RSS under 32 MiB plus that allowance. A separate short-path test will check exact byte equality and the framing header for each version.